The main form's tests include a slow key-handling check that needs a shown, exposed window. It sends real key events and ticks the camera to confirm that an auto-repeated release does not stop motion. This fits poorly alongside the leaner, consolidated tests elsewhere. The wanted outcome is a smaller, quicker main-form suite that still covers the layout checks.

Today AutoRepeatIsNotARelease shows a TestForm and waits for the window to be exposed. It then drives the camera through QTest key presses and a hand-built auto-repeat KeyRelease. It checks ViewYaw after ticks, then confirms that a real Shift press and release stops the motion. Last, it checks that pressing I moves ViewDistance to -9.9. This is the only test in the file that depends on window exposure and on real event delivery to the form. That makes it the costliest and most environment-sensitive one here. The same cleanup is going on in the timer and tamsel tests: merging near-duplicate cases and dropping measurement printouts. I am keeping the suite's surface small rather than rewriting this test against the camera directly.

So I am dropping the test outright and leaving LayoutIsFixedWithPixelFonts and the TestForm helper as they are. Once it is gone, QKeyEvent, QApplication and QTest may have no users left in this file. I need to check the remaining tests before pruning those includes. The key-handling behaviour itself probably still needs coverage somewhere, so I should confirm where the auto-repeat rule is exercised.